Undo snapshots are written the same way as a project file, so every number is rounded to the 3, 4 or 6 decimals its key keeps on save. Undoing then gives back slightly different values than the user had. A snapshot should restore every number exactly, bit for bit, while the project files on disk stay as they are today.

Today FormatMrkFile takes only the objects and the project path, and the MrkLineWriter it builds writes every double as "%.<decimals>f". That is right for project files but loses precision for undo snapshots, which reuse the same formatting. I want the snapshot writer to be able to ask for exact numbers. So FormatMrkFile gets a third parameter of type MrkNumbers that it passes on to the writer. It defaults to Stored, so existing callers and the saved files stay unchanged, and the history code passes Exact. The header has to include MrkLineWriter.h for the enum, since a forward declaration cannot carry a default argument.

A separate snapshot formatter would duplicate the whole file layout, so threading one mode through is cheaper. In exact mode the writer keeps the stored form whenever it parses back to the same double, and otherwise writes fixed notation with std::to_chars. That way the value never has an exponent that older readers might misread. A test should pin down that values read back as the same double and the same float. It should cover denorm_min and ±max and check that no "e" appears. It should also check that plain values like 48.0 still read "48.000000".